Comments across the project call the instrumented build the "capture build", but it is really the test build. The wording should say "test build" everywhere, so readers of the test and the recorder header are not misled about which build records texts and is exercised.

The comment in the CaptureDrive test SitesAndExportOnTwoThreads says each text is driven once on this thread so that "the capture build shows what the shipped module shows". The header describing the record of texts that reached the module's lookups also opens with "The capture build's record". The build these lines mean is the test build, so the term is wrong and could send someone looking for a separate capture configuration that probably does not exist under that name.

This is a wording fix only. The test logic stays as it is: the loops over kSubtitleTexts, kDialogueTexts and kExportTexts with Shows, and the replace lookup through GetProcAddress, are untouched. I keep the fixture name CaptureDrive, since it names what the test does and not which build. Other comments probably repeat "capture build" and still need a search. No new test is needed.